After confirming the grid lines dialog, the new grid spacing is stored and the document is marked modified, but the open views do not reliably redraw with the new grid. They should repaint fully right away, the same as after other document-wide changes. Separately, the section comments in the dialog helper code label sections only by bare dialog numbers. They should say what each section handles (scale and unit, origin, grid lines, snap grid) so the code is easier to navigate.

ApplyGridDialog sets m_fGridX and m_fGridY from the unit divisor times the entered values, sets the modified flag, and then calls UpdateAllViews(nullptr, 0). The views probably look at the hint value to decide what to repaint. A hint of 0 then means "nothing specific", so the grid change never reaches the drawing code. I'll pass HINT_ALL instead, so every view treats this as a full update. The lines also take a color; how that is stored sits in code above what I'm editing, but a full repaint covers a color change too. I prefer HINT_ALL over inventing a narrower grid-only hint, because the grid touches the whole canvas anyway. I should check that HINT_ALL is already defined where this file can see it, and check whether other Apply* helpers, like ApplyOriginDialog, also notify views. That is worth a look, but I'm not changing them blindly.

I'm also replacing the "dialog 123/125/126/136" banners with descriptive names. Those are comments only and change no behaviour. A test should apply a grid change to a document that has a view attached. It should assert that the view's OnUpdate gets HINT_ALL, not 0. It should also assert that m_fGridX and m_fGridY equal the divisor times the input and that the document is marked modified.